Importing an older-release model after the current model's file failed to re-read does not behave like a normal import. The extra question it may raise is probably a save prompt. The imported model should be saved under its own name and shown without any question, just as the drawing import already does.

Today mnImportVEKClick sets BaseName and DataFileName, then calls FileSaveItemClick. If that succeeds it reopens the new file through OpenModelFile; otherwise it sets Modified. It never clears fileNotRead_. MnImportDWGClick does the same save-and-reopen, but first resets fileNotRead_ to false, since the new model owns its file whatever became of the old one. So after a failed re-read, the older-release import probably still carries the stale flag into the save. That likely brings up a question or a different save path. Rather than copying the reset into the second place, I'll move the shared block into one SaveImportedModel member that both imports call. The drawing import then sets ModelPlane to "XZ" after the call, as before. I'll also move the misplaced comment on ownDialog_ in the header back to its member.

The test should run the VEK import twice. The first run is as opened. The second comes after writing junk into the saved .vef so that DoclaiSL fails. Both runs must see only the import's own dialog, with no extra dialog. Each must end with the right file name, node and bar counts, Modified at 0, the vekin.sys line, the caption, an unchanged MRU list, and no messages.